Resuming an unfinished backup should not make me type --database and --container again, because the checkpoint already knows them. The backup summary should also say which database/container was backed up, so the output makes clear what was captured.

Today RunBackup takes the BackupOptions as given and opens options.database/options.container directly. A resumed backup therefore depends on the user repeating the same source, even though the directory's checkpoint records it. BackupSummary also carries counts, scripts, files and bytes but no source. I'll add WithSource, declared in the header. When resume is set and HasBackupCheckpoint holds, it fills an empty database or container from ReadBackupCheckpoint and leaves explicit values alone. If either is still empty, it throws "backup needs --database and --container". RunBackup calls it first, and I keep it separate because the caller probably wants the resolved source before connecting.

The summary gets a source string of the form database/container. RunBackup sets it from options, and Summarise sets it from the manifest's sourceDatabase/sourceContainer. Tests should check three things: a resume with no source flags picks up the checkpoint's values, explicit flags win over the checkpoint, and a new backup without flags throws. Callers that print the summary probably need a look.